The two kinds of run, sequential numbering and the other rename modes, are driven differently. The mode run has its own all-in-one Run with header and footer placement baked in. The sequential run is stepped by hand by each caller, and every caller repeats the header, collect, execute, summary, footer sequence. The command-line helpers work around the mismatch with templates. I want both runs to be driven the same way from one place, so front ends and tests stop duplicating the ordering and cannot get the header placement wrong.

Today ModeRun::Run does the whole run by itself. It calls Collect before WriteRunHeader when ExpandsBeforeHeader is true, which is the case for the extension change and the case conversion. Otherwise it calls Collect after the header. Then come Execute, WriteSummary and WriteRunFooter, with time stamps from a LocalClock. SequenceRun has no such method. Its callers, the test fixture among them, write the header, call Collect, Execute and WriteSummary, write the footer and read EndMessage one step at a time. On the command-line side, ExitStatusOf is a template over any state type with abortRequested and failureCount, and EndDryRun is a template over any run type with PlanNames() and State(). So there is no single driver, only two shapes that look alike.

I'll have both runs derive from a common RunEngine and move the ordering into a free DriveRun that takes the engine, the log, the targets, a clock and the code page, and returns the end message. The engine exposes Mode, CollectsBeforeHeader, Collect, Execute, WriteSummary, EndMessage, PlanNames and a small RunCounts (success count, failure count, abort flag). That lets the CLI helpers become plain functions over RunCounts and RunEngine& instead of templates. I'm not making SequenceRun a special case of ModeRun, and I'm not keeping Run on ModeRun alongside the new driver. Either choice would leave two places that know the header ordering. ExpandsBeforeHeader becomes CollectsBeforeHeader so the driver can ask the engine. SequenceRun probably answers false, keeping its header-first order.

One catch: SequenceRun::PlanNames is const today, but ModeRun's isn't, because it logs checks. So the shared interface has to be non-const, and SequenceRun loses the const. Mode for SequenceRun is fixed at SequentialRename. ModeRun's Run goes away, so run_frame and local_time are no longer needed in this header. The driver needs them instead. Every caller of ModeRun::Run has to switch to DriveRun, and the window and CLI start code still need a look.

Tests should pin down that the log output through DriveRun matches the old sequences exactly. For the extension change and case conversion, missing-target lines must come before the header. For the other modes they must follow it. The sequential run's end message and state must be unchanged. Exit statuses from counts should stay the same for abort, failure, a conflict left unchosen, and success.